The player screen reacts to keys only when they reach it through the view's own key handling. The page has no focusable elements of its own, so while it is shown, keys can go to some other element of the window instead and the player misses them. While the player page is visible, it should get every key of its window first, and it should stop getting them once it is hidden or disposed.

Today PlayerScreenState exposes keyPressed and keyReleased, and the view calls them with the Qt key code and the auto-repeat flag. They return true when the screen used the key. This depends on the view getting the key in the first place. The player page has nothing focusable, so whatever element of the window holds focus gets the key first, and the player may never see it. Fighting over focus in QML would be fragile. I will install an event filter on the QWindow itself, so key presses and releases reach the state before any element does. The filter forwards them to the existing keyPressed and keyReleased, and it swallows an event only when one of them returns true.

The view calls a new invokable with the window and an active flag, and does so again whenever the page is shown or hidden. The state keeps the window in a QPointer so a destroyed window does not leave a dangling pointer. Switching to a different window moves the filter, and an inactive page passes every event through. dispose must detach with a null window before deleteLater. The QML side needs a look, so that it calls this when the page becomes current and when it stops being current. Tests should pin down four things: keys reach the player while it is active, they pass through untouched when it is inactive, unused keys go on to the window, and after dispose nothing is filtered.